The badges test for conference participants creates the registrations table outright. If the fixture database already has that table, the create fails and the test breaks. The test should work whether or not the table exists, and still check that registered people are added to the list exactly once.

Right now conferenceListTakesAttendeesAndRegistrants creates a plain registrations table with conf_id, user_id, registered_at and source. It then inserts rows for conference 1 and 2 and checks that ConferenceParticipants picks them up. Registrations are becoming a table the rest of the program cares about: database copy now carries it along when the source has it, with those same four columns. So the fixture may well already hold one. A bare "create table" would then probably throw, and the test would stop before its real assertion.

I could drop the table first, or probe for it the way the copy code does. Both are heavier than needed. The simplest fix is "create table if not exists". It keeps the column layout and leaves the test's intent unchanged. One assumption remains: an existing table should start empty, so that the ids check sees exactly what the test inserts. The check should still show that user 4 joins conference 1 and that user 1, who is both an attendee and registered, appears only once.